The package list reference is produced only as a Markdown page. Programs that build package list templates need the same information in a form they can read: each family's columns with meaning, unit and whether a row needs them, plus the columns common to every family. Today they would have to parse Markdown or copy the rules. We want a JSON form of the reference that keeps the same requirement wording as the page.

At present the Markdown writer works out the requirement text for the columns common to every family inline. It compares each name from cEveryFamilyColumns: FootprintDescription is "yes (the cell may be empty)", DrawingNote is "no", and everything else is "by the naming method". The per-family columns use a separate file-local Required helper that knows only Required and MayBeEmpty. A JSON writer would need to copy both rules, and the two outputs could then drift apart. So I make the common columns into real TReferenceColumn values. I add a ByNamingMethod flag to the struct and expose EveryFamilyColumns. RequirementText becomes the single wording used by both the Markdown and the JSON, and it checks ByNamingMethod first.

PackageListsJson emits everyFamilyColumns and the families with packageType, name, description, packages and columns. Strings are written through a small escaper that handles quotes, backslashes and control bytes. Tests should check that the Markdown table for the common columns stays unchanged. They should also check that the JSON parses, that its "required" values match the Markdown, and that a meaning containing a quote or a newline is escaped correctly.